Using tethersync on a fresh account has several rough edges. "image create" fails when the desktop data folder does not exist yet. "user set Password" stores the text as typed, but the conduit only reads a scrambled password, so sync cannot log on. "mail compose --to ''" is accepted and produces a mail with no recipient. A usage error always points to the general help rather than the help of the command that failed. A kept demo folder cannot be reused without working out its environment by hand. The Simple MAPI profile and user-removal commands should also appear in the command table and in the help.

Right now `Usage` always prints "(see tethersync --help)", whatever command was running. The dispatcher in `Main` knows the command name before it calls the handler, so I will keep the current name in a file-level `g_command` and have `Usage` insert it. The demo runs its steps back through `Main`, so a plain assignment would leave the inner name behind once an inner step returns. I will save the outer value with `std::exchange` and restore it afterwards, so every level reports its own command. `Usage` and `DataError` are also moving out of the anonymous namespace, because the setup commands that live elsewhere probably report errors through them too.

Those setup commands arrive as a `SetupCommands()` map, where each entry has a `run` function and a `help` text. The static `COMMANDS` table is built by a lambda that runs once. It builds the built-in entries, then `emplace`s the setup ones, so a built-in name wins if two entries share a name. `ShowHelp` tries the built-in help first, then the setup entry's help, then the general page. The general command list gains user remove and profile add, list and remove. The "user set" help now mentions Password and explains how to point a user at a Simple MAPI profile (System, Interface MAPI32, Profile).

For Password, the conduit reads the stored value in scrambled form only, so writing the raw text into Sync.ini can never work. In `UserSet` I will compare the key to "Password" with `platform::CompareNoCaseMb`, because Sync.ini keys are case-insensitive, and store `torrim::EncodePassword(value, &cut)`. The encoding keeps at most 32 bytes. If the password is cut, I will print a warning and still succeed, because that limit belongs to the format. All other keys are still written unchanged.

In `ImageCreate`, when the image path's parent is exactly `DataFolder()`, I will create that folder with mode 0700 before taking the lock. The folder will later hold settings that include the password, and mail as well. An image placed anywhere else is left alone, and an existing folder should be accepted by `platform::CreateDirectories`, though I still need to confirm that it returns 0 in that case. A failure to create the folder is reported as a data error that names the folder. The help text for image create will say so, and will also say that a sync pairs the image with the desktop user of the same name.

`MailCompose` currently checks only whether the address vectors are empty. An option given with an empty string, or with nothing but separators, passes that check. Testing `JoinAddresses` of each field catches this, assuming it drops empty pieces, which I need to check. The error message will then ask for at least one address. When the demo keeps its folder, it will print `export` lines for TETHER_DATA_DIR, TETHER_PLATFORM_HOME, TETHER_MAPI_CACHE and TETHER_IMAGE, which the demo probably sets for its steps. The values are wrapped in single quotes, and any embedded quote becomes '\'', so paths with spaces or quotes survive being pasted into a shell.

Tests should check several things. A usage error inside "mail compose" should name "tethersync mail compose --help", and a demo step's error should name that step's command. "user set Password x" should store the encoded form, a 33-byte password should trigger the warning, and other keys should stay verbatim. "image create" on a missing data folder should leave a 0700 directory behind. "--to ''" should be rejected. Help for a setup command should show that command's own text. ShellQuoted should round-trip a value that contains a single quote.